The reference examples are checked for the boss that shields itself by hand in its callback, but nothing checks the mid-boss in data/enemy/guardian.lua. That example is what scripters copy for a mid-boss. It should take no hit while it comes in, and its gauge and HP callback should be in place before the first hit lands. I want a test that holds the example to this. It should also show that putting the same radius call on main's first line protects it just as well, and that leaving the call out gets it shot at once.

The guardian example opens its initialize with SetHitR(0). Its gauge and HP callback are probably set later, in main. Nothing confirms that main runs before the first frame in which the enemy can collide. Nothing confirms either that moving SetHitR(0) out of initialize into main keeps that protection. If script timing ever changed, the reference could quietly teach a pattern that lets the mid-boss lose HP before its gauge shows. That is the gap I want covered, beside the existing test for the boss that shields by hand.

I build the variants by editing the example's own text rather than writing separate fixtures. That way the test follows whatever the reference says. I find the initialize block by the string "function initialize()\n  SetHitR(0)" and assert that it is there, so the test fails loudly if the example is reworded. I erase from that point up to the first "end\n" after it. This only works if initialize holds nothing with its own end, which I need to confirm in the file. For the second variant I put "  SetHitR(0)\n" straight after "function main()\n". For the third I only erase the block.

In each variant I clear the world and scene.gauges, load and spawn the guardian at (192, -30), and shoot it with ShotFrame every frame, for at most 120 frames. I stop on the frame the gauge appears. The HP I check is the one recorded before that frame, so a hit on the gauge's own frame is not counted as an entry hit. The two shielded variants must still be at 600 and show exactly one gauge, a ring. The variant with no shield must be below 600. Stderr is captured because the test world has no sound table, and I release it on both the shielded and the unshielded path.

After entry, a shielded guardian keeps being shot until its HP is no longer above 300. The test then expects 280 and expects its 'phase' storage entry to read 2, read through getStorageElem with its id. That pins both the damage step and the second phase coming at half its HP.